On a busy queue, gets and puts slow down badly between vacuums. The planner often picks a bitmap scan for a queue it believes is short, and that scan walks every message taken since the last vacuum. Queue operations should stay fast under steady load, whatever the queue's recent history.

PgConn::Connect sets FD_CLOEXEC on the socket and hands back the connection, with every planner setting left at its default. The store's statements find a queue's rows through its indexes in the order a get wants them. When the planner thinks a queue is short, it likes a bitmap scan. That scan reads every row whose index entry is still there. Unlike a plain index scan, it never marks the entries of rows already taken as dead. So on a busy queue each get wades through every message taken since the last vacuum, and the cost keeps growing until vacuum runs. I could hint each statement, but Postgres has no per-query hints. Turning off enable_bitmapscan once per session covers every statement this connection runs, so I do that right after connecting.

If the SET fails, I fill in the message from last_error and return nullptr, the same way a failed connect ends. Turning bitmap scans off only helps if the scans follow the ordering index. So the put's depth count and the get's emptiness checks need an ORDER BY priority DESC, seq, which makes them walk that index. There, the entries of rows taken lately sit together at the front, already marked dead. A test should confirm that a new connection reports enable_bitmapscan as off. It should also confirm that get and put on a heavily churned queue do not grow slower before vacuum runs.